The mkdiscimage tool can only give a generated disc a title. To test the new CD-TEXT support, where an unknown disc names itself in artist, album and track names, we need test images that also carry a disc performer and per-track titles. Please let the command line set these. Users should be able to pass `--performer TEXT` once and `--track-title TEXT` once per track, in track order, alongside the existing `--title`. The usage text should explain both.

Right now main's argument loop fills DiscSpec from flags. `--title` sets discSpec.title, and every other value-taking flag is checked with hasValue before reading argv[++i]. DiscSpec now holds performer, songwriter, trackTitles and trackPerformers. writeDisc emits them as PERFORMER, TITLE and SONGWRITER before the FILE line, and as TITLE and PERFORMER under each TRACK. Entries past the end of a vector are treated as empty and write nothing. So the command line only needs to fill those fields. I add `--performer`, which overwrites, so a repeat means the last one wins. I add `--track-title`, which appends with emplace_back, so repeats map to tracks 1, 2, 3 in order. This matches how `--track` is described as adding the next track. Giving fewer titles than tracks just leaves the rest untitled, and extra titles are simply never read. Both flags follow the same `&& hasValue` pattern, so a missing value falls through to the error branch like it does for `--title`.

I leave songwriter and per-track performers without flags for now. The task names only these two, and the demo disc covers the rest. I update the header comment and usage() together so they stay consistent. A test should check that the generated CUE puts PERFORMER and TITLE before FILE and each TITLE after its TRACK line. It should also check that the cue sheet parser's cdText() reads them back, including the case with fewer titles than tracks.